In the local file tree, when a whole folder's rows change at once, such as check states passed down to children or sizes arriving, the view stalls for a long time if the folder has around 100,000 items and sits part-way down the window. The view should stay responsive when this happens.

LocalTreeView currently inherits QTreeView::dataChanged unchanged. When the model reports a multi-row range for a folder, for instance check states cascading to its children or computed sizes coming in, the base class works out the visual rectangle of each row in the range to decide what to repaint. For a folder with about 100,000 children lying part-way down the window, that per-row geometry work is the hold-up. I will override dataChanged. If topLeft and bottomRight are on the same row, I still hand the call to QTreeView so single-row updates behave as before. For any wider range I just call viewport()->update() and repaint what is on screen.

That shortcut depends on every row having one height and no open editor, so nothing but painting needs refreshing. I'm fairly sure that holds here, but I will check the model and delegate. The header needs a matching protected override declaration with roles defaulting to an empty list. A test should emit a large multi-row dataChanged and show that it returns quickly and the visible rows repaint, and that single-row changes still work.